The struct declarations in this header do not match the project's formatter output. In UserSourceRow, ClearPropertyRow and PositionRow the trailing comments line up to widths set by hand, so anyone who runs the formatter gets unrelated whitespace churn in this file. I want the header brought into line with what the formatter produces, and only that: no change in meaning, no field renamed or reordered, no comment text touched. Then later edits produce clean, reviewable changes, and a format check does not flag this file.

Right now the trailing comments in these row structs sit at hand-picked columns. In UserSourceRow, the comment on `id` is padded to line up with the comments on `originalLine` and `destinationLine`. In ClearPropertyRow and PositionRow, every comment starts one or more columns further right than the longest declaration needs. The formatter's comment alignment works within a run of consecutive commented lines and pads only to the longest declaration in that run. The hand padding does not match that, so a formatter pass rewrites these lines. This looks like the same whitespace cleanup that probably applies across the project, where other sources get wrapped calls joined to the column limit and initializer lists flattened.

The fix is to take the formatter's output exactly rather than pick new widths myself. In ClearPropertyRow the comments line up just past `std::string propertyName;`. In PositionRow they line up past `std::string className;`. In UserSourceRow the `id` comment needs eight spaces less; I will apply the formatter's spacing there and not argue with its grouping of lines. I considered keeping the wider padding and turning formatting off around these blocks. The project already uses clang-format off/on guards, but for test case tables. Alignment of plain comments is not worth that exception here.

Nothing semantic moves. Field names, types, default values, order and comment wording all stay as they are, so the layout and any aggregate initialization of these structs are unaffected. No new test is needed. The check is that the code still compiles, the existing tests still pass, and a formatter run over the file now leaves it unchanged.